Two test files each carry their own identical copy of a small helper that runs a shell command and returns its exit status together with its combined stdout and stderr. Keep one shared copy in the test support code, so a fix or tweak lands once and the copies cannot drift apart.

Right now this test file defines a local shell() in its anonymous namespace. It opens the command with popen, appends " 2>&1", reads the output in 4096-byte chunks, and then uses WIFEXITED and WEXITSTATUS on the pclose result. It returns -1 if the pipe fails to open or the child does not exit normally. Another test file has the same function, word for word, along with its own sys/wait.h include. Copies like these tend to drift apart.

I'll move the helper into support/shell.h, inside a testing_support namespace. Each file then pulls it in with a using-declaration, so no call site needs to change. The sys/wait.h include goes with the helper and leaves the test file. The shared version must behave exactly as the old one did: stderr merged into stdout, -1 on a failed pipe or an abnormal exit, and output read in full. I still need to check whether cstdio is used for anything else in this file before I drop it. The existing PDF tests that call shell() are enough to pin down the behaviour.